In the loan calculator window, Tab never reaches the page tabs that switch between the two repayment schedules. Keyboard users have no way to move from one schedule to the other. Tab should land on the page tabs right after the Calculate button, then go on to the list and totals of the page being shown.

Right now setTabOrder in TfrmToolLoanCalc chains spnDkje, spnDknx, edtDknll, drpLlzk and btnCalc, then goes straight to lvwDebx and its totals, then lvwDebj and its totals. The tab widget pgcSchedules is not in the chain at all, so its tab bar never takes focus during tabbing. The fix is to put pgcSchedules between btnCalc and lvwDebx. The tab widget's focus proxy is its tab bar, so focus lands on the page tabs, which matches the test expecting pages->tabBar(). I keep both pages' widgets in one chain and do not rebuild the order whenever the page changes. Qt probably skips the widgets of the hidden page anyway, so the order should come out right for whichever page is current. I'll add a comment saying so.

The test needs to run for both pages, so I'm turning it into a parameterised test over index 0 and 1. Each run sets the current page and then presses Tab nine times from spnDkje. It expects the five inputs, the tab bar, and the list and two totals of the page shown, and then focus wraps back to spnDkje. The wrap pins down that the other page's widgets really are skipped and that a filled list is left in one press. The test compares QWidget pointers, not object names, because the tab bar probably has no object name of its own.